FTPS transfers ignore the CA certificates file configured for a job. Only WebDAV and S3 over HTTPS honour it, so an FTPS server whose certificate is signed by a private CA can't be reached without falling back to the system trust store. The configured CA file should apply to FTPS too. The settings form's tooltips should say so, and should also say that the upload limit applies to every server.

Today MakeWebCopy builds the TWebCopy for FTP and FTPS jobs. It sets the port, passive mode, the upload limit in bytes per second and proxy details, but it never passes on job.RemoteCaFile. So an ftps:// job falls back to whatever trust the transfer layer uses by default. The fix is to copy job.RemoteCaFile into copy.CaFile next to the limit. I'm assuming TWebCopy already has a CaFile field that the TLS setup reads; I still need to check that the FTPS path actually uses it and doesn't only read it for HTTPS. An empty RemoteCaFile should mean "system certificates only", so copying an empty string straight across has to stay harmless.

In TFtpFields the m_remoteCaFile tooltip now names FTPS alongside WebDAV and S3 over HTTPS. The m_uploadLimit tooltip says the limit applies to every server, not just "the off-site copy". That matches MakeWebCopy already applying UploadLimitKiB to the FTP copy. The test ItemTakesTheJobValues should set RemoteCaFile and check that MakeWebCopy carries it into CaFile, next to the existing LimitBytesPerSecond check.